When a project's mechanical breakdown (PL) file is replaced by a symbolic link, even one pointing at a good copy, opening the project should not follow the link. The open message should name the file and say it is a link that is not opened. The breakdown should then be treated as not current.

Table files are moving from being read whole into memory with readFileBytes to being opened through SQLite by path. Opening by path quietly follows a symlink. The project-open code turns a TableFileError into the user's reason in breakdownFault. For an Unreadable fault it reports readFailureReason(errno), so a link refused with ELOOP would come out as the system's loop message. That can't be told apart from a link that points back at itself. I plan for the reader to open table files without following links and to put a fixed reason in its message. breakdownFault then returns that reason only when the errno is ELOOP and the message carries it. A real loop keeps the system's wording. The reason string goes in a shared header, so the reader, the fault mapping and tests all use one text.

The test extends the existing "cannot be looked at" case. It saves a second copy of the project, replaces the PL file with a relative symlink to the copy's PL file, and opens. The open should still succeed. The last message should contain the PL path followed by "\r\n    " and the link reason. UchiPiFlag should be 0, showing the linked content was not taken as the breakdown.